Scanning the MFT of a large NTFS volume is slower and hungrier for memory than it needs to be. Each chunk is read and only then parsed, so the scan takes about the sum of disk time and parse time. Every one of millions of names carries its own heap string, and the merged entry list is one contiguous vector that keeps regrowing. I want the next chunk read while the current one is parsed, less memory held between reading the MFT and building the tree, and default parsing that leaves a core free for the read.

Today `EnumerateMft` loops over the stream and does two things in turn. It calls `stream.Read` into a single aligned buffer. Then it calls `ParseRecordChunk`, which either parses serially or starts `workers` threads, each filling its own `MftParseOutput`, and waits on all of them. After that it merges their entries into `out.entries` through `ReserveGeometrically` and a move loop. The disk sits idle while records are parsed, and the cores sit idle while the disk reads. Every `MftEntry` also owns a `std::wstring`, so each name costs an allocation. The contiguous vector still has to copy itself whenever it grows.

The first fix is to overlap the two steps. I allocate the aligned storage at twice the size and split it into two buffers. A small reader object runs one `stream.Read` on its own thread into the buffer that is not being parsed. The scan thread waits for that read, starts the next one into the other buffer, and then parses. That puts the total close to the longer of the two steps. I keep parsing and the output on the scan thread on purpose: its heap is where the tree will later reuse the memory the parse output frees. The reader has to carry an exception back. If it catches one, `Finish` rethrows it on the scan thread, so an allocation failure doesn't end the process. `Finish` with no thread started returns false. The destructor joins. I declare the reader after `storage`, so a read still in flight is joined before its buffer is freed. That matters when `ParseRecordChunk` rethrows a worker's exception while the next read is running.

The cancellation check moves to just after a finished read and before the next one starts. Returning true there leaves no read running except the one already joined. On the last chunk, `next` is not below `end`, so nothing more starts. Record numbers still come from `position / recordSize`, and stats still count `obtained`, so a short read keeps the numbering it has now.

With a reader thread busy, the default worker count has to stop claiming every hardware thread. When `threadsPerDrive` is 0, I'll use `hardwareThreads - 1` capped by `DefaultParseWorkerCap`, and 1 when there are fewer than two. In `ParseRecordChunk` the calling thread takes range 0 itself instead of only waiting. That saves one thread start per chunk and one thread competing for a core.

For memory, names go into the parse output's name store, and entries keep only a position and a length. `MftEntryList` is a chunked array that never relocates. That removes the reason for `ReserveGeometrically` and for the per-worker `reserve((end - begin) / 2)`. `ParseRecordChunk` now returns its per-worker lists without merging them. The scan thread appends each list into `out`, copying each name once into `out.names`, and clears the list right after so its store is released. `ApplyFileFacts` takes the chunked list, which probably lacks the iterator and erase support that `remove_if` relies on. I'll compact it in place by index and call `Truncate`. Tree assembly and any code that reads `entry.name` have to switch to `NameOf`.

The old tests compare `e.name` and pass an output to `ParseRecordChunk`, so they need rewriting. One should check that parallel parsing, once appended, gives the same names in the same order as serial parsing for several worker counts, with free records rejected. Another should check that `EnumerateMft` still reads every record with its stream number through whole-sector reads on odd run layouts. I also want tests that a read failure returns false, that an exception thrown by the reader surfaces on the caller, and that cancellation stops the scan without leaving a read running.